The file-system interface has two calls that list a folder's entries by name and kind: ListFolderEntries, which returns a vector of separately allocated entries, and ReadFolder, which also reports whether a link leads to a folder and can give sizes. ListFolderEntries adds nothing that ReadFolder cannot do, and each has two implementations, a default and a Linux one, that must be kept in agreement. The redundant call should go, so that there is one way to read a folder. Its documented error behaviour and the path forms it was tested with must still be covered for ReadFolder.

Right now FileSystem declares two virtuals. ListFolderEntries appends FolderEntry records, each a name plus an EntryKind. ReadFolder fills a FolderListing, with all names laid back to back in one text. Each call has a default that goes through FindFirstFileEx of the folder plus "\\*", so a wrapper's search faults reach it. Each also has a LinuxFs override that opens the directory, reads entries, skips "." and "..", and falls back to fstatat when d_type is DT_UNKNOWN. ReadFolder with flags 0 already gives the same names and kinds. It also gives leadsToFolder, and it allocates nothing per entry once its buffers have grown. I expect nothing that ListFolderEntries does to be lost, but I still need to look at its callers and move them to ReadFolder first.

I am deleting ListFolderEntries outright rather than reimplementing it as a thin adapter over ReadFolder. An adapter would keep the interface wide and the per-entry allocation alive for no gain. Once the declaration goes, FolderEntry has no user, so the struct goes too. EntryKind stays, because FolderListing::Entry uses it. Both definitions go: the LinuxFs override and the out-of-line default. The comments that describe the remaining calls need rewording. ReadFolder's comment currently says "Errors as ListFolderEntries". It now has to state the contract itself: errors are as FindFirstFileEx of the folder followed by "\\*", an empty folder name gives ERROR_PATH_NOT_FOUND, and *listing is empty on error. The ForwardingFileSystem comment should mention only ReadFolder as the call that is not forwarded.

In the tests, ListFolderEntriesGivesNamesAndKinds goes away. It checked two things that ReadFolderGivesNamesKindsLinksAndSizes does not fully check yet: the spellings of the same folder and the error codes. For the spellings, I am folding its loop over u"C:", u"C:\\", u"c:/sub/..", and u"\\\\?\\C:" into the ReadFolder test, inside the existing flags loop. Each pass should reset listing.names to leftover text and resize listing.entries to 3 before the read. That keeps proving the listing is replaced, not appended to, and now it does so on every reuse of the same FolderListing. That matters more with several reads in a row.

The per-entry assertions stay as they are: unique names, name lengths summing exactly to names.size(), the expected set of kinds and leadsToFolder values, and sizes only when READ_FOLDER_SIZES is set. Running them over both the Linux file system and the wrapper keeps the default and the Linux implementation agreeing across all four spellings. That includes the lower-case drive with forward slashes and "..", and the "\\\\?\\" prefix.

For the errors, the deleted test checked missing folders, a file given as a folder, an unmapped drive, a not-ready drive, and the empty string. It also checked that nothing came back. The rest of the ReadFolder test probably already checks some of these cases. I need to check that the equivalent cases exist there with an empty listing on failure, and add any that do not. The edge cases worth keeping are DT_UNKNOWN file systems, dangling links, FIFOs counted as kOther, and the colon name mapped to U+F03A. The ReadFolder fixture should already contain those entries in its expected table, and I will confirm that.

The test should pin down that ReadFolder, through either implementation, gives the same entries for every accepted spelling of a folder. It should also pin down that a reused listing holds nothing but the latest result, and that ReadFolder returns the same error codes the removed call returned.